The movement commands for straight moves and walk-and-turn moves read the current world through a process-wide global. Examples are the point-mode target, the scroll axes used for the ledge check, and the carrier lookup at a wall. Other command executors are being moved to take their world from the step they run in, and these two still quietly depend on whatever world is globally current. A flow step run against a particular world should see that world's scroll axes and stage characters, and none at all when it has no world. Only then do the commands behave predictably outside the one live stage.

Today TargetPoint takes its scroll axes from CurScrollX and CurScrollY. WalkTurnVelocity looks up the carrier through lpWorld->lstStageChara and reads the ledge-check axes from CurScrollX and CurScrollY. GroundTurnMoveProc checks !lpWorld and reads lpWorld->ScrollX and ScrollY directly. None of these uses the FLOWSTEP it is handed, even though the step already carries a world, as WarpProc and AvoidOffscreenMoveProc are being changed to use with step.world. So a move step can disagree with the rest of the flow about which world it is in.

The root cause is that the helpers below the Proc entry points have no world parameter. They have to reach for the global. I plan to thread a const cWorldState* through TargetPoint, PointVelocity, WalkTurnVelocity and the public GroundTurnMoveStep. At the entry points I fill it from step.world. The helpers only read, so const is enough. The header gains WorldScrollX and WorldScrollY, which return NoScrollAxis for a null world. That lets the axis reads keep the same shape as CurScrollX and CurScrollY without a null check at every use.

I could instead set lpWorld from step.world around each call, or leave the helpers on the global and swap only the Proc entry points. Both keep the hidden dependency. The second also leaves GroundTurnMoveProc's fast path reading step.world while its fallback, GroundTurnMoveStep, reads the global. In the bad case those two paths would see different worlds. Passing the pointer keeps both on one source.

The edge cases are about a null world. In WalkTurnVelocity the carrier loop is already guarded, by lpWorld now and by world after the change, so a missing world still just skips the carrier adjustment. The ledge check and TargetPoint now fall back to the zeroed axis when there is no world. I expect CurScrollX to have done the same, but that needs a look. If it is right, behaviour stays unchanged. In GroundTurnMoveProc the early return for a missing world becomes !step.world. It still hands off to GroundTurnMoveStep, now with a null pointer, and that works because WorldScrollX and WorldScrollY tolerate null. With a zeroed axis, nCells is probably 0, which makes the row clamp go to -1. That means the ledge-check indexing in GroundTurnMoveStep needs a look for the null-world case, though it is no worse than the current fallback.

GroundTurnMoveStep is declared in the shared header, so the header changes with it. Any other caller of GroundTurnMoveStep needs updating, and I should search for those. The surrounding executors are moving the same way: RunFlowCmdFrame, SetTarget, Warp and the status and variable helpers all gain a world parameter. So this file should not keep any lpWorld or CurScroll reads, and I will grep it afterwards to confirm.

A test should run a point-mode straight move with origins that depend on scroll, against a world whose scroll position differs from the global's. The target should follow the step's world. A second test should have a walk-turn character hit a wall while standing on a carrier listed in the step's world, and check the about-turn direction. Running both commands with a null world should not crash. Without a world, the carrier adjustment should be skipped, and point targets should be computed against a zeroed scroll axis.